The label-placement tests for the wheel's ring have become wordier than they need to be, and one of them hides useful detail when it fails. The degree/minute table carries a case that adds nothing beside the one testing that 59.7 minutes does not carry into the degree. The colour check stops at a count mismatch or reports one index at a time. I want these tests shorter and easier to read, with failures that show the whole sequence of label colours at once. They should still pin exactly the same behaviour.

In the label-colour test I currently assert that there are exactly seven Print calls, then loop over them comparing each foreColour to an array entry, tagging each failure with its index. If the count is off, the assert stops the test and I never see which colours were drawn. If one colour is wrong, I get a message for a lone index. I would rather collect every print's foreColour into a vector with std::ranges::transform and compare it against the expected {1, 2, 2, 3, 4, 4, 5} in one expectation. That checks the count and the order together, and a failure prints both sequences. Sizing the vector from prints.size() first keeps the transform in bounds even when the count is wrong. This needs <algorithm> included. The checks on the last print's font size of 4 and on the last SetForeColour argument stay as they are.

In the degree-sign-and-minute table, the 59.4-minute entry expects the same degree 10, sign 1 and minute 59 as the 59.7-minute case. The 59.7 case is the one that pins that minutes are not rounded up into the next degree, so 59.4 adds little and I drop it. The other cases, including 29.999 and 359.99, stay.

In the fixture, the comment about font sizes and character width fits on one line. Options 193 and 195 are both set to 100. A small loop over the two numbers, commented as "no large-minute lift", says why in one place rather than leaving two bare Set calls. None of this should change what the tests assert, so they should pass unchanged. Neighbouring test files are getting the same kind of tightening, so the style stays consistent.